The installers' shared settings file is read and written only from inside the main component's start-up code, and only from a file on disk. That makes it impossible to unit-test or fuzz the parsing on its own.

A damaged or hostile settings file with absurdly deep element nesting can also bring the installer down at start-up, because the XML parser descends once per level. Any installer opened after that hits the same crash.

Reading the folders from the file's text should be testable without a component or a disk. A file nested far deeper than any real settings file should count as unreadable, just like one that does not parse.

Today `MainComponent::loadOrCreateSettings` finds the file under the maker's "Tovin Drift" folder. If the file exists, it is parsed with `juce::XmlDocument` built straight from the `File`, and a null root makes the function return with `formatFolders` untouched. Otherwise the function walks the three path attributes, turning an empty one into a default `juce::File`, and creates any named folder that is missing. When there is no file, it builds a `Plugin_Manager_Settings` element holding the note and the three paths, creates the maker's folder and writes the element out. Parsing, the side effects and the component are all tangled together.

Two needs follow from that. First, I want a function of plain text that a unit test or a fuzzer can call; the version reader already has fuzzing seeds written from its tests, and this probably wants the same treatment. Second, nesting depth needs a bound. The parser recurses per level, and as far as I know it has no depth limit of its own, so that still needs a check. Thousands of nested elements could exhaust the stack before any attribute is looked at.

I'm moving the pure parts into a small static-only `SettingsFile` class. It holds the file name, a `readFolders(text)` that returns an optional array of three folders, and a `makeDocument(folders)` that builds the element. `MainComponent` keeps the side effects: it loads the file as a string, assigns the folders, creates the missing directories, creates the maker's folder and writes the document. I'd rather bound the depth with a cheap pre-scan of the text than keep calling `XmlDocument` on the file and hope. Rejecting before the parser starts means its recursion is never reached, and a text input is exactly what a fuzzer feeds.

The scan needs only enough XML to tell tags from text. Comments, CDATA, and `<?`/`<!` constructs are skipped to their terminators. A closing tag lowers the depth. A start tag raises it and is rejected once it exceeds `deepestNesting`, which is 256. Inside a start tag, quoted values are jumped over so a `<` or `/>` inside them is ignored, and a real `/>` lowers the depth again. Unterminated quotes, comments or tags simply run to the end of the text. The check happens before the self-closing decrement, so a self-closing element at level 257 is refused too, which errs on the cautious side. Stray closing tags can push the count negative, which is harmless since only the upper bound matters. A bare `<` in text also counts as a tag; the parser would refuse that text anyway.

Behaviour should otherwise stay put. A missing attribute still gives an empty `File` that is never resolved against the working directory. An unreadable document still returns without changing `formatFolders` and without rewriting the file. The written document keeps the same root name, note and attribute order. The new header and source have to be added to the build targets, and probably to a fuzz harness as well.

Tests should check that `readFolders` applied to the output of `makeDocument` gives back the three paths, and that a missing attribute yields an empty `File`. Garbage text and empty text should both yield nothing. Nesting of exactly 256 should be accepted and 257 refused. Deep "nesting" hidden inside comments, CDATA or quoted attribute values must not count. A long run of sibling self-closing elements must not accumulate depth.